Several tests in the suite no longer earn their place and should be taken out. They are: the Italian formatting of the expected-score text, a full game played by following the advisor, closing the window during a dice wait, the solo advice still reporting the plain expected score, the stored record holding no readable text with fresh fillers, and pasting twelve "ß" into the name field. They are probably slow, brittle under some environments, or already covered by other tests. The suite should keep covering the advisor, turn, record and window behaviour without them, and stay fast and dependable.

In the advisor tests file, two tests stand out. ExpectedScoreInItalian checks that advisor::expectedScoreText renders values with a comma decimal and one digit, for example 99.96 as "Punteggio atteso: 100,0". AGamePlayedAsAdvised drives a whole game. For each of the kCategories turns it rolls, follows every Advice by toggling held dice with tieni_Click, discarding with Label2_Click and picking with dado_Click, and ticks the timer between steps. It then marks the advised box and finally compares the last expected value against the TOTALE caption. That test depends on the random dice, on many timer ticks and on the exact click flow of the board. It is long and the most likely to break whenever the turn mechanics are touched, so I want it gone rather than patched.

The checks on other files follow the same line. AloneTheAdviceStaysTheExpectedScore asserts 245.87 on an empty sheet, and OptimalPlayFromAnEmptySheetExpects245_87 and EachPlayerIsAdvisedOnTheirOwnSheet already assert that number. ClosingDuringAWaitEndsTheThrowQuietly leans on a platform.duringWait hook that closes the window mid-throw. StoredRecordHoldsNoReadableTextAndFreshFillers relies on the stored bytes differing between two identical stores. The ß paste goes through the system clipboard, which is probably unreliable on a headless runner.

I considered rewriting these tests to be deterministic, for example by seeding the dice or faking the clipboard. But each one would need new test hooks, and what they pin down is largely covered by neighbouring tests. Removing them is the smaller and clearer step. Each removal but the clipboard block is a whole test, so fixtures like AdvisorTest, TurnTest, RecordTest and WindowTest stay as they are. In the window test only the clipboard block goes, and the surrounding typed-text and input-method checks stay.

Afterwards I need to check that nothing else relies on what these tests alone exercised. If expectedScoreText has no other callers or tests, it may deserve its own look. Includes such as <algorithm> for std::count, or helpers like storedLine, readFileBytes and platform.duringWait, may end up unused. The remaining tests should still compile, and the remaining assertions on 245.87, record read-back and name-field rules should keep passing unchanged.